The rendering loop gives up the first time Present reports that the device was removed or reset. It shows the device-removed message and shuts down, when it could rebuild the device once and keep going. Shutdown also always overwrites the exit code with the one the program passes, so an earlier failure is lost. Nothing can test any of this, because the frame step only works on the process-wide framework and presents directly. Lost devices should get one recovery attempt, and earlier failure codes should survive shutdown.

Today the frame step is a private RenderFrame in an anonymous namespace that reads the global Framework(). It sleeps 50 ms when there is no window, the window is minimised or the framework is paused. Otherwise it advances the clock, counts the frame, calls frameMove and frameRender, and stops if the swap chain is gone. Then it calls Present directly. On DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET it shows frameworkDeviceRemoved, which probably sets the exit code, and passes that code to ShutdownFramework. ShutdownFramework(int) assigns exitCode unconditionally, sends WM_CLOSE to any window and releases the device.

I'll move both into the device code as functions that take a FrameworkState&. Present will go through a new platform.present hook so a test double can queue losses. The frame step will rebuild a removed or reset device once, tracked by a deviceRemade flag. Only a second loss shows the device-removed message (exit code 11) and shuts down. The state-taking ShutdownFramework keeps an earlier code unless it is 0 or 10, since 10 only marks a reference device. ReleaseDevice reports a device still held after release as exit code 5 under the same rule. This file keeps ShutdownFramework(int) as a thin forward to the global framework, and RunMainLoop calls the new frame step on Framework(). It no longer needs the framework_errors include.

Tests should cover the shutdown table: a clean release ends with 0, a failed result file with 1, and an extra reference with 5. An extra reference after a reference device gives 5, but after 1 or 4 those codes stay. An earlier 8 is not overwritten by the program's 1. Each case needs a fresh window, because shutdown closes the old one. A queued-loss fixture should show one rebuild, then 11.